The dialog's public interface exposes the generation scrubber, and the workbench exposes its dialog, only because the tests reach into them. That test-only access should leave the public API and sit behind the existing test-access route. The tests should keep working unchanged in what they check.

Today `CSolverDlg` has a public `scrubber()` that returns the `GenerationScrubber`. The microscope tests call it directly as `f.dlg->scrubber()` to move to generations 3 and 4, and so do the landscape and replay tests. `Workbench` also has a public `dialog()` accessor, and the shell test uses it. No production code seems to need these accessors, so they widen the API for tests alone. The class already declares `friend struct SolverDlgTestAccess`, and the tests use that struct for `windowMenu` and `isSweepFile`. I will move `scrubber()` into the private section and give `SolverDlgTestAccess` a static `scrubber(const CSolverDlg&)` that forwards to it.

I could add a second friend, but routing through the one test-access struct keeps a single pattern. In this file I only swap the two call sites. The other test files change the same way. For `Workbench::dialog()` I will drop it and let the shell test use `findChild<CSolverDlg*>()` instead, which probably finds the one dialog child. The tests should still check the same generations are shown, so their behavior stays pinned as it is.